Combo scoring (the hit-window check, the multiplier and the announcement every third hit) currently lives only inside the balloon board. Other boards need the same behaviour without copying it. Some boards need to keep points fixed while still counting combos. Players also need a clear "please reinstall" message when a level's row is missing from data/levels.dat.

Today BalloonBoard::AddHitScore handles the combo step itself. A hit within comboWindow ticks that is not a battery shot moves combo from 0 to 2, or adds one to it. That hit's points are multiplied by combo, and AnnounceCombo runs whenever combo is a multiple of 3, which may set a vertical raise for the popup. Any other hit resets combo to 0. I am moving this into MainBoard as a member that takes points by reference and returns the raise, so every board shares one version. The battery-shot check becomes a general "breaks combo" flag, and a second flag keeps points unmultiplied while the count still advances. BalloonBoard keeps using combo - 1 for its popup, unchanged.

Separately, I am adding a one-based, user-facing message for a level index that has no row in the level table, next to DamagedLevelMessage. Both need declarations in MainBoard's header. Where the level table is read still needs a look, to route this message to the player. Tests should pin down: combo reaching 2, then 3; announcements at 3 and 6; the reset to 0; fixed points staying unchanged; a raise of 0 when nothing is announced; and "Level 1" for index 0.